Recoil pattern files are handled more carelessly than the other user files. When a gun's pattern file cannot be read, the factory copy silently replaces it, so the user's file is gone without a word. Saving a bullet refuses only files that cannot be read. A file holding an array or bare text is silently written over with a fresh document. Copying a factory file can leave a stray partial file behind that nothing cleans up. The pattern files should get the same care as the rest: keep unreadable files, tell the user, and never leave half-written leftovers.

Today `EnsureFiles` reads each gun's file with `readjsonFile`, which gives null for a missing file and for an unreadable one alike. Any result that is not a pattern goes to `ResetGun`, which probably copies the factory file over it through `copyWhole`. So a corrupt user file is overwritten silently. `copyWhole` has its own scheme: it writes `to` plus ".part", flushes the stream, and renames. If the write fails, it returns early and the ".part" file stays forever. It also never checks whether reading the source failed. `SaveBullet` refuses only `JsonFileState::Unreadable`, so an array or bare text gets replaced by an object holding one bullet.

For `EnsureFiles` I want `readUserJsonFile` instead of building another path. It already sets an unreadable file aside and tells the user. Now it also treats a non-object document that way. When it returns a document that is not a pattern, including null for a missing file, the factory copy goes in. When it returns nothing, the file could not be set aside, and I leave it alone rather than destroy it. For `copyWhole`, the JSON layer's atomic replace can be exposed as `writeFileBytes` and reused, so I don't keep a second temporary scheme. That helper syncs, renames, and clears stale temporaries on the next write, so an interrupted copy cleans itself up. It reports nothing, because a raw copy is not a JSON save. Callers like `ResetGun` remain responsible for telling the user. I also return false when the source stream is `bad()`, so a failed read does not produce a truncated copy.

`SaveBullet` should use `holdsObjectOrNothing` and report `SaveFailed` for the file when it refuses. A refusal there is otherwise silent, and `writejsonFile` only reports its own failures. The header comment on `EnsureFiles` needs updating to say that unreadable files are set aside first.

Tests should cover four cases. A garbage file and an array file each get set aside, and the factory copy takes their place. A missing file just gets the copy. A file that cannot be set aside is left untouched. `SaveBullet` on an array file returns false, reports the problem, and leaves the bytes unchanged. A copy interrupted through the commit hook leaves no temporary behind after the next save.